When a bad file is given to the image, model or drawing loader, the loader refuses it and leaves the project untouched. The only sign of this is a terse status line such as "...failed to load image", or for models nothing but a log entry. The user is never told which file failed or why. Each failed load should show exactly one message box that names the file, says whether it was an image, model or drawing, and gives a plain reason: empty, damaged or cut short, too large, flat, or a name that does not end in .svg or .dxf.

Today a failed load in layer_loadimage, layer_loadmodel or layer_loadpaths returns 0. It adds no layer, posts no event, and requests no canvas job. The loaders test already checks all of that by comparing a dump before and after, the event counter, and project_canvasjob.requested. What the user sees is uneven. Images and drawings get a status line, models get only a log entry, and the log lines are developer text like "vector shape[0] of" or "sys_loadSVG". None of it names the file in words a user understands. That is the gap. The refusal itself is correct; the explanation is missing.

I want one box per failed load, built to a single shape: "The image/model/drawing \"name\" could not be loaded: reason." I keep the status lines and log text as they are. The existing cases still assert them, and they serve a different reader. Putting the box at each loader's failure point, rather than in a shared caller, lets the reason be specific. The image loader knows the file was empty or truncated or declared an absurd size. The model loader knows the mesh had no extent in x or y. The paths loader knows the extension was not recognised. Exactly one box matters, because a chain of failures should not stack several dialogs.

There are edge cases in the wording. degenerate.stl and flat.stl should both come out as "it is flat: it has no extent in x or y." The degenerate case currently logs only the generic "...failed to load model", so the model check has to reach the same reason either way. empty.stl and empty.png share "the file is empty." huge.png should carry the declared dimensions, "100000 x ". The other figure I leave to the decoder, so the test matches only a prefix. drawing.Svg shows the extension check is case-sensitive, and the box should say the name does not end in .svg or .dxf. For the SVG and DXF parse failures the reason text is less settled, so for now I pin only the prefix up to "could not be loaded: ".

The box has to go through whatever the harness records into harness_rec.boxes. That is probably the same message-box path the rest of the interface uses, and I still need to check it. The apply-scene test now clears harness_rec.boxes, so boxes are already something tests count.

In the test, each case gains an expected box string. I clear harness_rec.boxes before calling load, and assert exactly one box whose text contains the expected substring, printing the box on failure. I keep all the existing assertions: no canvas job, unchanged dump, unchanged event count. That way the new box does not come bundled with a side effect on the project.